A cross-filesystem move can lose a change made to the source while it is being copied. This happens when the writing tool restores the file's modification time and the size stays the same. The move then deletes the newer source and keeps a stale copy. Such edits need to be detected so the move fails and leaves the source as it was.

Today, after copying a file, the copier fstats the input again and flags it as changed only if st_size or st_mtim differs from the first stat. The snapshot entry it records keeps size, modification time and inode. Some tools rewrite a file in place and then put the modification time back with something like utimensat. An overwrite at the same length then passes every check. A write, or a utimensat call, still moves st_ctim, which the writer cannot set back. So I compare st_ctim as well, and I store changedSeconds and changedNanoseconds in the entry.

The catch is that the later check, after the source is renamed aside, compares snapshots, and a rename also moves ctime. So the snapshot comparison probably needs to ignore ctime for a renamed source. It should still check ctime once more before the rename, at least for a single file.

Tests should rewrite the file in place and restore its mtime at three points: during the copy, after the file is copied whole inside a folder, and after verification. Each case must fail with "Changed while being copied" and keep the changed content.